The main window's own menus, "Archivo", "Ventana" and "Ayuda", have no keyboard accelerators. When no company is open, Alt+A does nothing, and the bar cannot be driven from the keyboard. Once a company is open, its merged "&Archivo" and "&Informes" menus do get mnemonics, so the bar behaves inconsistently. The frame's menus should get mnemonics too, so keyboard users can open them with Alt plus a letter whether or not a company is open. Ventana and Ayuda must not collide with Archivo or Informes.

Today TfrmMain builds Archivo1, Ventana1 and Ayuda1 with plain titles. That gives the bar "Archivo", "Ventana", "Ayuda" when it is empty. When a company window is active, the bar becomes "&Archivo", "&Informes", "Ventana", "Ayuda", because the child brings its own menus with ampersands. The frame's menus never have mnemonics, so with no company Alt+A opens nothing. Even with a company, Ventana and Ayuda can only be reached with the mouse.

The fix is to put the ampersand straight into the QMenu titles in the constructor. I could assign shortcuts by hand instead, but the Qt mnemonic is what the child menus already use, so the merged bar stays uniform. Ventana takes V. Ayuda takes y, not A, so that it does not compete with Archivo's A. That includes the case where the company's Archivo replaces the frame's. Informes keeps I, so no letters clash. The frame's Archivo sits in the bar only when no company is open, so sharing A with the child's Archivo is fine. The merge logic probably swaps menus by object or action rather than by title text, but I should check that nothing compares titles literally.

The menu-merge test needs its expected bar strings updated in every state: "&Archivo", "&Ventana", "A&yuda" when empty, and "&Archivo", "&Informes", "&Ventana", "A&yuda" with companies open and after one is closed. I also want the test to pin down the behaviour itself. With no company open it sends Alt+A to the frame, waits with QTRY_VERIFY until Archivo1 is visible, then closes it so the rest of the test is not disturbed.